A multi-word verb such as "ta på seg" (a particle or reflexive verb) cannot be conjugated the way single-word verbs can. Every form should keep the words after the verb, with the reflexive pronoun agreeing where it varies. Two words that are not such a verb must still be refused. An unlisted verb in -e should also get a sensible past form.

Today `Verb` holds the analysed infinitive, its `head`, its `parts` and `in_table`, and `from_infinitive` takes a single word, so a citation with more than one word has nowhere to keep what follows the verb. I'll add a `tail` string holding the following words, each after one blank, and "" for a one-word verb. That lets conjugation work on the verb itself and add the tail back to each form. I'll also add `guessed`, a `std::span` over the guesser's edits for an unknown verb in -e with no line and no listed base. It refers to edit data learned from verbs with the same ending, so nothing is copied per verb. That span needs `<span>` in the includes.

The rest has to follow the Danish and Swedish code. `from_infinitive` should go through the shared phrase analysis with this language's own particle list, so that "spi se" is still refused. `known` should also accept a verb whose infinitive plus tail is attested. The table builder needs to carry the tail into every form and make "seg" agree by person. Tests should cover that a reflexive verb's pronoun changes by person, that a non-particle second word is rejected, that the tail is lowercased when the verb was typed with capitals the lexicon lacks, and the guessed past of an unlisted -e verb.